When the GUI shows a large chip image, such as a 64 MiB W25Q512JV, the hex view can only read the whole image in one go. It should instead read the bytes for any range on request. Then only the parts on screen are read, and a huge image still shows and edits quickly.

ImageTransfer offers size(), and fetch(), which reads every byte from offset 0 into a caller's QByteArray. It counts each read in calls_. Feeding a hex view that way means copying the whole image up front, which is wasteful at 64 MiB. I want a read(offset, length) that returns just that window, so the HexModel can pull one block at a time from a source callback and cache it.

The buffer starts as 0xFF, the blank byte. I clamp the length with std::max so a negative length never sizes the array below zero. If Zyl_SessionReadImage returns nonzero, I return an empty QByteArray so the caller can tell the read failed. Each call bumps calls_, like fetch does, so a test can count reads. The test should write bytes at the start, the middle and the last address. It then checks both hex and ASCII cells over two passes and expects exactly three reads, one per block, because the second pass is served from the cache. An edit through setByte should also show up in the view.